`--date` accepts a year padded with leading zeros, such as 002026-01-01, and quietly reads it as 2026. A year written like that is not a year as the user would write it. Such input should be refused with the usual "give the date as YYYY-MM-DD or YYYY-MM-DDTHH:MM." message.

In `checkDate`, the shape regex takes the year as any run of one to nine digits. Anything from five to nine digits then reaches the later checks. Those checks probably turn the text into a number, so 002026 becomes 2026, falls inside 1000 to 9999, and is accepted. The real problem is leading zeros on a year longer than four digits. Length alone is not the issue, because 10000-01-01 should still get the year-range message and not the form message.

So I won't narrow the year to exactly `\d{4}`. That would turn 10000 and 999 into form errors and lose the more useful "the year must be from 1000 to 9999." message. Instead I'll allow one to four digits, or five to nine digits starting with 1–9, and keep the nine-digit cap. Four-digit forms like 0999 still match and get the year message. The refused-dates test gains 002026-01-01 with the form message, while 0999-12-31 and 10000-01-01 keep the year message.